The daemon copies files to their targets but never checks that a copy holds what the source held. A file that changes while it is read, a write the disk silently corrupts, or a second copy that differs from the file's first copy all pass unnoticed. When copies are to be verified, the bytes read from the source should be hashed, and a copy should be made durable, read back from the disk and compared before it stands. Copies that fail should be removed and reported with distinct errors. This matters so that an archive can be trusted without re-reading it by hand.

Today copy() opens the source through the trusted tree and writes a temporary file with O_WRONLY | O_CREAT | O_EXCL. It then sets ownership, mode and times and renames the file into place. It returns a byte count or a CopyError up to COPY_NOT_REGULAR, and it fills CopiedFile for later release checks. Nothing hashes the data, and nothing compares the result against the source or against an earlier copy of the same file.

I want verification to be optional and passed in, so the unverified path stays as it is. I'll add a trailing Verification* that defaults to null. It holds an optional expected hash (the file's first copy, its reference hash) and reports the source hash, the hash of the read-back copy and the read-back size. Hashing as the bytes pass avoids a second read of the source. The check against the disk has to come after the rename and after fdatasync. Then posix_fadvise DONTNEED drops the cached pages, so the read really goes to the device where the file system allows it; tmpfs will still serve the read from memory. Reading back needs the same descriptor, so the temporary file must be created read-write when verifying, and createTemporary gets an access argument.

Failures need their own codes. COPY_SOURCE_CHANGED covers a size or mtime that shifts during the read, and the worker can retry that at once. COPY_MISMATCH covers a hash or size that disagrees, and COPY_READ_BACK covers a read-back that fails. A failed copy must be removed even under its final name, but only while fstatat shows that the name still leads to the same inode, so that nothing someone else put there is deleted. On mismatch errno becomes EIO. The worker side also changes: a bounded retry loop, a re-check of copies recovered after a restart against the reference hash, bookkeeping of verification results, manifests per target, and reporting that uses the Verification details. A separate hashFile helper lets the worker hash an existing copy without following links.

Tests cannot easily corrupt a copy between its rename and its read-back, so I'll expose CopyHooks with two callbacks. One fires after the source is read and receives its descriptor, so a test can modify the source. The other fires after the rename and receives the copy's descriptor, open for writing, so a test can corrupt the copy. The daemon leaves both empty. Tests should pin these down: a changed source yields COPY_SOURCE_CHANGED and leaves no copy; a copy corrupted after the rename yields COPY_MISMATCH and is removed; a wrong expected hash fails; and a clean copy reports equal sourceHash and copyHash with the right copySize.